When a version 1 document is upgraded to version 2, the update rebuilds every table in its working copy. The old tables' pages are left free, so the upgraded document that replaces the original is about twice the size it needs to be. The upgraded document should be no larger than a compacted copy of itself would be. Every trip must keep its id, including the gaps left by deleted trips, and the sequence of ids still to come must be unchanged, so that nothing the user relies on moves.

Right now upgradeVersion1 works on a temporary copy of the document. It runs the version 1 to version 2 statements there, checks that version() reads 2, runs the kUpgradeUpgraded step hook, and then completeBackupSwap puts the copy in the document's place and sends the old file to the Trash. Rebuilding a table creates the new table and drops the old one, so the old table's pages go onto SQLite's free list. Nothing removes them afterwards. A user with many trips ends up with a file that is roughly half free pages.

One way to fix it is to run a plain VACUUM on the copy. That rewrites the database through a journal. VACUUM INTO is a better fit. It writes a fresh compacted file in one read transaction, keeping the same schema, rows, rowids and sqlite_sequence. The uncompacted copy stays untouched until the compacted one is complete. SQLDatabase already has BackupTo for whole-database copies, so I'm adding a sibling, CompactInto. It follows the same conventions: the new file gets the permissions of the source's file, the caller removes a partial destination on failure, and the error cause is readable, for example "the disk is full". VACUUM INTO is a single statement with no steps of its own, so a progress handler calls BusyTick every fixed number of VM operations. SQLite creates the destination with default permission bits, so I create the empty file first with createWithPermissionsOf. If that creation refused, its errno becomes the reported system error when the statement fails.

In the document, a compactBackup step sits between the upgraded hook and completeBackupSwap. It writes the compact file beside the copy in the temporary folder, under the copy's name plus ".compact", and that file then takes the copy's place. If compaction fails, the upgrade fails the same way any other step does, and the original document stays as it is. I still need to check that the swap and the cleanup code remove a leftover ".compact" file after a cut run.

The ids are the delicate part. If the rebuild inserted rows without explicit ids, it would renumber them. VACUUM INTO keeps rowids for INTEGER PRIMARY KEY tables and copies sqlite_sequence. So the test has to create gaps in the ids and a sequence value above the highest remaining id, and confirm that both survive.

The test makes a version 1 document with 3000 trips. It deletes every seventh trip and every trip above 2990, then records the ids and checks that the sequence reads 3000. After an accepted upgrade it compares the ids, checks that the sequence is still 3000, and runs integrity_check. For the size check it VACUUMs INTO a separate file through a raw read-only connection and compares page counts. The compact copy must be over 40 pages, so the free pages would show up if they were there. The upgraded file may be at most 1.15 times that size, and a failure reports the freelist count.